Waiting on a child process while also reacting to its context ending is done by hand on each platform, with a Windows event or a Linux eventfd plus a done-callback. The same pattern is now needed elsewhere, such as websocket waits. I want one shared way to get a wakeable handle tied to a context, so that every wait uses it.

Today the Windows Process::Wait creates a manual-reset event with CreateEventW. It registers ctx.OnDone to SetEvent it, and waits on the process handle and the event together. The code also depends on declaring the handle before the registration, because the registration waits for a callback in progress when it goes. The Linux version repeats this with an eventfd written from the callback. That ordering rule is easy to get wrong and is now copied in two places. The websocket code also wants the same thing instead of polling in 50ms slices.

I'll use a shared WakeHandle::For(ctx) from base/wake.h. It returns a Result, and I'll wrap its error with "wait for <pid>". The native() handle goes in the second slot of WaitForMultipleObjects. The wait-result handling after that stays as it is. A test should check that cancelling ctx ends Wait promptly while the child is still running, and that a normal exit still reports its result.